When the operator changes a test parameter in the main window, such as the gauge length or the first rate, the results store's event history should gain exactly one entry for each value actually taken. The entry should give the old and new value and name the operator. Typing one key at a time must not produce an entry per key, and typing the same value again unchanged must produce nothing. Today nothing checks this. Without it, the audit trail cannot show who changed a setting between results, or may be full of noise.

The store test already builds a rig with a program and one result. It sets an "ignore: broke at the capstan" comment on row 0 and waits until the store has nothing waiting. It then reopens the store with ResultsDatabase and checks that the second event of the result's story is an EventIgnore by "Ann Lee" and that verify() reports the chain intact. This is the natural place to pin down option events too. It already has a running main window, an operator name, and a store that is read back at the end.

I want the test to drive the real widgets rather than set parameters directly, because the point is how editing behaves. I activate frmMain and wait until it is the active window, since focus and Tab need that. For each edit box I find the QLineEdit by name and require it to exist and be enabled. I select all, type the text with keyClicks, and leave with Tab. txtLoadGap gets "450" twice and txtRate1 gets "60". Typing character by character is what catches an entry per keystroke ("4", "45"). The second "450" catches an entry for an unchanged value. Before the typing I read GaugeLength from parameters() and format it with 'g' and 10 digits, so the expected "before" text doesn't hard-code a default. After the typing I check that GaugeLength became 450.

To read the option events I open a separate QSQLITE connection named "options" on the store path. I select before, after and operator from events where kind equals T::EventOption, ordered by seq, and compare the result with exactly two strings. The first is GaugeLength from the old value to 450 by Ann Lee. The second is ExptStressRate from 600 to 60 by Ann Lee, which also pins that txtRate1 maps to ExptStressRate. Order matters, and so does the count, because any extra entry would mean one per key or one for the retyped value. The connection and query live inside the existing block. I call removeDatabase after the block closes, so no handle is left alive and Qt does not warn.

The main window probably still has to record a parameter change with the store when an edit is committed, and only when the value differs. Whether the recorded "before" uses the same 10-digit formatting as my expectation needs a look.